Reading a comma-separated line into a grid row does more work than it should. Each field scans the row again from the first column to find where it goes, so long header lines cost time that grows with the square of the field count, and every line read from a project file is copied before it is parsed. The result must stay exactly the same: fields in consecutive columns, an empty field stored as a space, and fields beyond the last column dropped.

Today `lit_liste_virgules` hands each parsed field to `ajoute_champ`. That helper walks the row from column 0 to the first empty cell, stores the field there (a space if the field is empty), and does nothing if the row is full. Each field therefore costs a scan of everything before it, and `champ` is a new string on each loop. The reader's `ligne()` also returns a fresh `std::string`, so the header line is copied before `lit_liste_virgules` sees it. Since the function starts by cutting the view at the first NUL, the `'\0'` test in the unquoted-field loop can never fire, and I can drop it.

The row should be empty on entry, and every stored field is non-empty, so the next free cell is always the one after the last field written. I can keep a running column index in place of the search, guarded by `col_count()` so extra fields are still dropped. I still need to check that every caller really passes an empty row; the old search skipped cells that were already filled, and the new code would write over them. I reuse one `champ` buffer and copy it into `set_cell` so its capacity carries over. Having `ligne()` return a `string_view` into the reader's text means the header goes straight to the parser, while the marker and image lines become owned strings. Tests should cover consecutive placement, an empty field becoming a space, quoted fields, truncation at a NUL, and overflow past the last column.